The goto dialog test asserts, step by step, how the hex offset, decimal offset and record fields recompute each other: the record after typing an offset, both offsets after typing a record, the hex form of a signed decimal, and values after picking a history entry. That arithmetic belongs to the dialog's model, so every change to the conversions breaks a UI test. The dialog test should check only what is the dialog's job: focus, keys reaching the model through the line edits and the combo boxes, filtering as typed, history, OK/cancel, and clear.

Right now FieldsFollowTheTypingAndOkMovesTheCaret mixes two kinds of checks. Some are about the dialog itself: HexOffset has focus first, "-x" typed after "1A" is filtered out, a key clicked straight into the DecOffset box leaves "26", the Record field is focused and holds "3" when the dialog reopens, the history combo has two entries, Cancel keeps the dialog open, and Clear empties the fields. Others restate the conversion rules: Record is "1" after hex "1A", HexOffset "30" and DecOffset "48" after record "3", "+1000" becomes "+3E8", Record "0" after decimal "4", and DecOffset "48" after activating history entry 1. Those last ones pin the model's arithmetic from the widget side.

I want to drop the arithmetic assertions from this test and leave a short comment saying keys reach the model through both the line edits and the boxes, while the model's own math is tested with the model. I keep one cross-field check, DecOffset "26" after typing "1A" in hex, because it is the cheapest proof that typing in one field actually drives the model and updates another. I also keep Record "3" after activating the history entry, since that shows the activation reached the fields. The "a sign after a digit, no hex digit" comment shortens to "filtered as typed", and the "through the box itself" note folds into the new comment.

Other files probably need a look: if the model's tests do not already cover the record-to-offset and signed decimal-to-hex conversions, those cases have to move there so nothing is lost. The remaining dialog test should still pin focus, filtering, direct box input, history activation, the Cancel answer keeping the dialog visible, Clear, and that OK moves the caret, checked by RunGotoDialog returning true.